The viewing session driver for a stream window gets the viewer through the server-name lookup, the connect request, the hub and the media room, but it never shows the picture or plays the sound. The driver should go on from the room to receiving the WebRTC stream. It should check whether the stream is running and retry while it is not. It should show the received video in a view the window can place, and route audio with volume and mute control. It should also report the picture format and stats. Without this, admitted viewers see and hear nothing.

Today the driver handles the hub, the room and the web socket. It tears down a peer connection factory in shutdown and teardown through hasPeerConnectionFactory and tearDownWebRtc. Its destructor is defaulted, and the invariant check require is a local helper in the anonymous namespace that logs, flushes the file logger and calls qFatal. Nothing here receives a media stream. I now have to bring in the peer connection, the media stream and the video view. The driver becomes their delegate, answers offers and hands the window a view through videoView.

The media objects are raw platform RTC objects, not Qt children, so the destructor can no longer be defaulted. It has to call a releaseMediaObjects step so the stream, view and connection are freed even if shutdown never ran. The stream check is a new polled request against the stream-url endpoint that repeats while the stream is not running. It must be cancelled in both shutdown and teardown, before the WebRTC teardown, so that a late reply cannot rebuild the media path on a dying session. The require helper also has to be usable from the new signalling and media code, probably in other translation units. So I am moving it into a shared WebRtcDriverInvariant header and keep the local name with a using declaration, rather than copying the qFatal logic. Two new options come in. An ICE-checking warning delay is read from Timing. An answerStepGate lets a test hold back each peer-connection result of the answer chain.

Tests should pin down several things. The stream check retries past "not running" answers and then connects. Picture frames and stereo audio actually arrive. Restarts of the stream server are handled. Shutdown during a pending stream check leaves no request behind. Destroying the driver without shutdown releases the media objects cleanly.